The main window's language switch is only partly covered by tests. Nothing checks that picking each of the seven languages (E, F, D, I, P, S, M) gives the right window title, or that captions meant to stay fixed stay fixed: the language menu entries, always shown in their own language, and the French examination menu with its sub-items. A translation change or a mistake in the caption tables could break these without any test failing. I want a test that checks, for every language, the expected title and these fixed captions, plus one caption that does change between languages.

MainWindow switches language through setLanguageChecked, which takes a letter and re-captions the window title and the menu items. The existing tests check menu visibility and design-time disabled items, and one checks the top-level menu captions in one state. None of them goes through every language. So a wrong title string or a language entry that accidentally gets translated would pass unnoticed. The risky parts are the per-language title strings, with accented characters in Portuguese, Spanish and Hungarian, and the items that must not change at all.

I'll write one data-driven test. The data function builds rows from two small tables: one maps each language letter to its expected title suffix, and one lists object names with captions that must be the same in every language. I'm choosing a data-driven test over seven hand-written test functions because each failing row then names the language and the item, for example "P Portugues1", and a new language needs only one more table entry. The window title row uses an empty name to mean "compare windowTitle()", so one test body handles both cases. The shared title prefix "KALVENTOR 5.0.9[DX] - " comes first in every title row. If the version string changes, the test has to be updated along with it.

Encoding is the edge case that needs care. Accented captions are written as \u escapes inside narrow string literals, and I decode them with QString::fromUtf8. The compiler most likely stores those escapes as UTF-8, so the decoding should match. The ASCII object names can use fromLatin1. Row tags have to be byte strings, so I build them from a one-character QByteArray. The tables are std::array of pairs, which means I need <array>. To show that not everything is fixed, I add two rows for MenuQuadrillo: "Entertainment" in English and "Détente" in French.

The test body fetches the language, the name and the expected caption. It calls setLanguageChecked and then compares either the window title or the text of the existing item() helper's action with that name. It assumes each row starts from whatever state the previous row left, and that setLanguageChecked fully re-captions the window. That is exactly what should be pinned down: switching to a language gives the same result no matter which language came before. Probably no production code has to change. If some row fails, that points to a real caption bug and not to a problem in the test.